Every start of the application pays for OpenGL context sharing, tens of milliseconds and tens of megabytes for loading the whole OpenGL driver, even when the web preview is never opened. The browser engine still needs its shared context, but that cost should only be paid when a web view is actually created.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, so Qt creates the global share context at start-up and loads the driver in every session. The only consumer is the browser engine behind createWebView, which is loaded lazily from one of the candidates() paths. I want to move the context's creation to that point. The attribute has to be set before QApplication exists, so it cannot be deferred. Instead I make the context myself just before the first load attempt. I hand it to Qt through qt_gl_set_global_share_context, which Qt GUI exports but does not declare in its public headers, so I declare it with Q_GUI_EXPORT. The main change drops the attribute.

The new helper returns early if QOpenGLContext::globalShareContext() already exists. It parents the context to the application instance so it lives as long as the application. It ignores a failed create(), because without OpenGL the engine is expected to draw in software. The call sits inside the `!factory && failure.isEmpty()` guard, so it runs at most once. A test should check that no share context exists after start-up and that one is set once a web view is requested.